The decoder can produce wrong output when a compressed block's fast-path decoding ends with a match that fills the 32 KB window to its last byte. Later matches that reach back into that stretch must still see it as history. Such streams should decode correctly whether the block ends right there or continues.

In CodedBlock, when enough input is buffered and the window has at least kMaxMatch bytes of room, InflateFast runs. If it returns kEndOfBlock, we return true at once. Otherwise we loop, and the slow path may be reached. InflateFast can legitimately finish with a match that ends exactly at kWindowSize, leaving wpos at the end with nothing flushed. The slow path assumes it writes into a window that has room. On the end-of-block return, the next block inherits a full window. Going by the comment I'm adding, only a full flush makes the whole lap count as history for back-references. So a wrap handled any other way probably loses the first lap.

The fix is to call FlushWindow right after InflateFast whenever wpos equals kWindowSize, before either the end-of-block return or the continue. Its failure returns false. I move the kBad check first. Teaching the slow path to cope with a full window would spread the special case into hot code. Doing it at this one place covers both exits.

The test should fill 32510 bytes with a stored block, then add one 258-byte match ending at the window's edge. After that it needs a literal, a short match, and a distance-32768 match reaching into the first lap. It should cover both the case where the block ends after the filling match and the case where decoding continues in the same block.